The `for` loop in the category folders test that creates sub-folders is wrapped by hand, so it does not match what the project's formatter produces. The same drift shows up in several other source and test files. Everything should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `CategoryFoldersTest` case about listing every sub-folder, the loop over folder names (`Music`, `.hidden`, a CJK name, a non-UTF-8 byte string, and `a,b|c\d`) breaks its initializer list after the fourth element. The continuation is aligned under the first element, just inside the opening brace. The formatter wants the break right after the colon of the range-for, with the whole braced list on one indented line. Other files drift in the same way: some one-line functions are split over several lines, and some long expressions exceed the column limit. So the whole set is probably a single formatter pass, not an edit made by hand in each file.

This is purely layout. The names, their order, and the escaped backslash in `a,b|c\\d` stay exactly as they are, so the listing-order expectations are unaffected. I take care that the non-UTF-8 byte string and the `歌曲` literal keep their bytes unchanged. No new test is needed. The existing test still has to build and pass unchanged, and a formatter check over the tree should then report nothing.